Some valid PNG pictures fail to decode today because libpng is held to a million pixels on each side, whatever the sample layout. A 1000001 × 1 or 1 × 2000000 picture is rejected even though it fits the overall pixel limit. PNG should accept as many rows as the largest allowed picture can have. It should accept rows as wide as memory allows for that layout, bounded by the largest picture's memory. A picture wider than that should be refused at its header, and the refusal should name the width and the limit so the user can tell why.

Right now libpng stops at a million pixels per side. That is probably its default user limits, which nothing raises. So a picture that our own accepted-size rule allows, at most kMaxImagePixels in total, is still refused. Nothing tells the caller why: the file looks damaged, ReadImageSize gives nothing, and the one-pixel-high or one-pixel-wide cases simply fail.

Lifting both limits to kMaxImagePixels would fix height cleanly, because rows are read one at a time. It does not work for width. libpng keeps two rows of the file's layout, and after the transforms we ask for, a row is widened to 4 bytes a pixel, or 8 bytes for 16-bit samples. A single row at the full pixel limit would then ask for more than the largest picture's memory, kMaxImagePixels × 4 bytes. So the width limit has to depend on the bits per sample. For samples of up to 8 bits the widest row is 67108848 pixels, and for 16 bits it is 33554424. The height may go up to kMaxImagePixels.

The limit also has to be stated where callers can see it. I am declaring FindSideBeyondLibrary in the header to report a SideLimit from the file's first bytes. For a PNG that is too wide it gives the width, the pixel limit, the format Png, and bitsPerSample of 8 or 16. The same call covers JPEG sides beyond kMaxJpegSide. The stored-form code needs the same numbers, since PNG becomes the form for long-sided opaque pictures. So FindSideBeyondStoredForm and MakeStoredForm change together with this, and their tests sit in other files.

Edge cases to check:
- A 1-bit grey file is widened to the same 4 bytes a pixel as 8-bit RGBA, so it shares that limit even though its raw row is tiny.
- 16-bit RGB is widened to 8 bytes a pixel.
- A refusal has to come from the header, before any pixel target is asked for.
- A file at exactly the widest row must get through to its pixels without asking for more than kLargestPictureBytes in one allocation.
- A picture one pixel wide with kMaxImagePixels rows must read.

The test I plan covers three layouts: 1-bit grey, 8-bit RGBA and 16-bit RGB. For each it tries the widest row, one pixel wider, and 1 × kMaxImagePixels. Each file is a header-only PNG with a stated data length. The decode is given a pixel target that records that it was asked, checks the size it is asked for, and returns nullptr, so no picture is filled. The test checks the largest single allocation against kLargestPictureBytes, checks that the target was asked for exactly the declared size, and checks ReadImageSize. For the too-wide case it checks every field of the returned SideLimit. The allocation count only works under the sanitizer, so the test skips otherwise. libpng clears a row it keeps, which costs about a quarter of a gigabyte of pages per layout, so I keep the layouts to these three.